The storage calls of the attachment transfer (upload, sign, download) and the leased remote procedure calls each carry their own copy of the same retry loop. That loop makes the session fresh, refreshes the token on a 401, retries network failures, 429 and 5xx, and honours Retry-After. Two copies of one set of rules can drift apart. Both kinds of call should go through the sync's single shared request loop, with no change to their behaviour, and the header comments should say so.

Today `call_storage` and the RPC `send_until_settled` each hand-roll the same loop. It makes the session fresh before the first send, runs the re-check, the configuration check and the session check before every attempt, and reads the token per attempt so a resend after a refresh carries the new one. It also does one uncounted refresh on a 401, treats NETWORK, 429 and 5xx as retryable through `retry_delay`, and keeps Retry-After only on a retryable final failure. The two loops differ only in whether a token is sent, because download sends none and never refreshes, in the request they send, and in how a reply is judged. I'm moving them onto the shared `run_request_loop` in `cloud/session/request_loop`, driven by a small call description: whether it is authorised, the pre-attempt check, the send, and a judge that returns a verdict. That keeps the loop's rules in one place. A flag inside each copy would keep the duplication.

`RpcFailure` probably moves into the request loop header, since both callers return it. This header includes that header and its comments now point to it. The reclaim-details failure must stay non-retryable, which is likely what the verdict's extra flag expresses. Tests should pin down these cases: download never refreshes, a second 401 becomes SIGN_IN_REQUIRED, upload's handed-back 400/403/409 replies come back to the caller, and Retry-After survives only on retryable failures.